The catalog consistency tests only check that the fragments agree and that each locale has a catalog. They say nothing about whether each translation actually matches English. A locale can silently lose an id, keep a stale one, or ship an empty string. It can drop or rename a template field such as {{name}}, or leave text untranslated, and no test notices. I want every non-English locale checked against en_US fragment by fragment, straight from the source resources. Deliberate English leftovers should be declared per locale, so that translators get a clear, complete list of what to fix.

Today the file already reads resources from the source tree. The existing CatalogConsistency test confirms that fragments agree and that each locale has a catalog, but it never compares a translated fragment's entries with the English one. Nothing stops a locale's JSON from being a non-array, from holding entries with extra keys or non-string values, from repeating an id, or from carrying a translation whose template fields no longer match the id. Those slips show up only at runtime, as a missing or oddly rendered string.

I want one parameterised test per non-English locale, built from SUPPORTED_LOCALES minus en_US and named after the locale so that failures read clearly. Per-locale parameterisation beats one big loop because each locale passes or fails on its own. Inside the test I collect every problem into a list and report them all at once instead of stopping at the first. A translator fixing a fragment wants the whole list.

For each locale I compare the sets of .json file names under the locale directory and under en_US, both ways, so a fragment can be missing or extra. Within a fragment I parse with nlohmann in non-throwing mode. Each entry must be an object of exactly two string members, id and translation, and an id must appear only once. Then I check missing ids, ids unknown to English, translations that are blank once whitespace is stripped, and template fields. I compare the fields against the id, not the English translation, since the id is the source text. The fields are every {{...}} match, repeats included, sorted. That way reordering is allowed but dropping or duplicating a field is not. The English fragment is read with its own problems discarded, because this test is about the locale.

Flagging untranslated text needs care. Some strings legitimately stay identical: names, codes, punctuation-only ids. I skip ids with no ASCII letter at all. I also skip ids that en_US's special_entries.json maps to themselves, since those are meant to stay as they are everywhere. Everything else must be listed in a per-locale unchanged.txt to be allowed. I make that file one JSON string per line rather than plain text, so quotes, newlines and leading spaces in ids survive exactly. Blank lines are skipped and any line that isn't a JSON string is itself reported with its line number. A missing unchanged.txt simply yields an empty set, because the ifstream fails to open.

I need <regex> for the field matcher, and I keep the regex static so it isn't recompiled per string. The isalpha check casts to unsigned char, which keeps UTF-8 bytes out of undefined behaviour. For a non-ASCII-only id, though, hasLetter is probably false, so such ids are never flagged as untranslated. That limit is acceptable for now.

What this pins down: structure of each locale fragment, id-set equality with English, non-empty translations, template-field multiset equality with the id, and no silent English leftovers. The existing locale files probably need unchanged.txt entries, or fixes, for whatever this turns up before the suite goes green. That still needs a run across each locale.